Move generation is the engine's hottest path, and every generated move pays for an out-of-line call into the board's source file just to be scored and stored. The engine should generate moves faster, with no change to which moves come out, in what order, or with what scores.

Today TEngineBoard::AddMove lives in the board's source file. It checks for a pawn move to the last rank (to < 8 for white, to >= 56 otherwise) and hands that to AddPromotions. Anything else goes to PushMove, scored by CaptureScore for captures or by HistoryScore[from][to] otherwise. The body is tiny, but every generator calls it for each move. Unless link-time optimisation is on, callers in other translation units cannot inline it. I could turn on LTO or add force-inline attributes, but moving the body into the class definition makes it implicitly inline without any build change. AddPromotions stays out of line because promotions are rare. PickBestMove is also leaving TChessEngine's source file, probably for the same treatment in its header; that still needs a look.

The header must have FlagPawnMove, FlagCapture, ColourWhite, PushMove, CaptureScore and HistoryScore declared or visible where the body now sits. The logic must be moved unchanged. A test should pin perft node counts and a fixed-depth search's node count and best move. Both must stay identical, showing that ordering and promotion expansion are unaffected.